The window-driving test helpers can only drive tracecap and visit launcher windows. Tests of the GUI also need to do three more things while the launched program runs. They need to act on that program's windows, read a screen pixel's colour, and save screenshots for review. They also need to check which addresses Wine's browser was asked to open.

The header currently gives tests drive, the window report types, and visitLauncherWindow, a RunOptions::whileRunning callback that takes a WindowVisit context. A test that wants to run its own steps against the started program has to write a void* callback by hand each time. I'll add drivenBy, which takes a std::function that receives a selector string and fills RunOptions.whileRunning and context. Its callback builds "--parent N" from tracecap's process id. That is why the header now includes process_run.h and functional. The function is taken by non-const reference because its address is stored as the context. The caller must keep it alive for the whole run, and that should be said where the function is declared.

The other helpers just wrap the driver. screenPixel runs the "pixel --at x,y" command and keeps the first line of output, RRGGBB. saveScreenshot creates build\test-screenshots and runs "shot" to write NAME.bmp into it, and tools/test.sh converts those files to PNG. openedAddresses reads browser-opened.txt and splits it on newlines. If the file ends with a newline, the split leaves no empty trailing entry. Tests should pin down that the addresses come back in the order they were opened.